The test helper type for describing a synthetic GIF frame is called `FrameSpec`. Its local variables are called `spec`. That name is vague. It reads like a specification or a test spec, not like a set of instructions for building a frame. The wanted outcome is that the helper is called `FrameRecipe` everywhere the tests use it, with matching variable names. A reader of any test, whether for frame editing, palette view, panels or frame settings, should then see at once that the value describes how a frame is made.

Today the GUI tests build their documents from a plain description type. It has fields such as left, top, width, height, delay, a colours list and a pixel function. Helpers like `AddFrame`, `WriteGif` and each test class's `ShownFormWith` take it or vectors of it, and `NumberedFrames` returns a vector of it. In this frame-editing test, `ShownFormWith` takes a `const std::vector<FrameSpec>&`. Several tests start from `NumberedFrames(n)` and then adjust offsets and sizes. One test builds a single frame by hand, clears its colours so it falls back to the global table, and sets a pixel function alternating on x. I am renaming the type to `FrameRecipe` because it holds the ingredients that `AddFrame` turns into a real `TGIFSubImage`. "Recipe" says that; "spec" does not.

This is a pure rename, not a behaviour change. I am choosing a full rename over a type alias so that old and new names do not linger side by side. Where a local variable was called `spec`, I rename it to `recipe` for consistency. The fields keep their names, so member accesses like `frames[1].left` stay as they are.

The type itself is declared in a shared test helper, and that declaration needs the rename too. Probably the same goes for the signatures of `NumberedFrames`, `AddFrame` and `WriteGif`. The palette-view, panel and frame-settings tests also spell the type in their `ShownFormWith` and `FormWithFirstSelected` signatures, in `std::vector<FrameRecipe>(1)` constructions and in `FrameRecipe{}` temporaries, so each of those files changes with this one. No new test is needed. The existing tests, unchanged in what they assert, are the check that nothing else moved. A final search for any leftover `FrameSpec` is worth doing.